The IDs and names that the tonekit library uses to reach its control window are copied as bare numbers in several places. These are the text list 111, the tempo field 1241, the Stop command 120, the time-signature notice 1251, the "MIDI_TIMER" message name, and the beats and denominator packing in lParam. tkplay's control window, the main program's panel and the tests each keep their own copies. If one side drifts, notices are lost without any error. I want the library to publish this panel contract itself so that every client uses the same definitions.

The tkplay control window currently works from its own copies of the contract. Its header defines kTextListId 111, kTempoFieldId 1241, kStopCommand 120 and kTimeSignatureCommand 1251. The window registers the literal "MIDI_TIMER" message and unpacks the time signature with LOWORD and HIWORD. The main panel's resource header and the sequencer and demo tests keep separate copies of the same numbers. Nothing ties these copies to the library's code, which does the sending and posting. The only things linking them are comments, such as one saying numerator low, denominator high.

I plan to declare the contract once, in library/tonekit.h. An enum will hold the four IDs. A macro will give the timer message name, and three macros will cover the lParam packing and unpacking. A comment block will explain when each message is sent or posted. In control_window.cpp I will include that header and use TONEKIT_TEXT_LIST and TONEKIT_TEMPO_FIELD when creating the child windows, and TONEKIT_TIMER_MESSAGE_NAME in RegisterWindowMessage. The WM_COMMAND switch will use TONEKIT_STOP_COMMAND and TONEKIT_TIME_SIGNATURE_NOTICE, and the notice will be decoded with TONEKIT_NOTICE_BEATS and TONEKIT_NOTICE_DENOMINATOR. The tkplay constants then go from control_window.h.

I am keeping the library's values as they are rather than renumbering. The main panel's dialog template probably depends on them, so its constants will alias the library names instead. The `lParam == 0` test on Stop still matters. The panel's own Stop button sends the same ID with a non-zero lParam, and only the library's end-of-song post should reach onSongEnd. kInterruptCommand belongs to tkplay alone, so it stays local.

Other code also has to change. The main panel's PanelCommand should decode the notice with the same macros. The tests should create their list and tempo windows with the library's constants, and stopCommands should match on TONEKIT_STOP_COMMAND. At a minimum, a test should check that a played tempo event ends up as the tempo field's text, and that end-of-song posts a Stop command with lParam 0.